The single-field dialogs, such as Go to Frame and Go to Time, show a prompt above their text field. A screen reader gives that field no name and does not say what it asks for. Each field should be announced by its prompt, without the trailing colon, so that blind users know what to type.

Today DesktopDialogs::AskInField puts question.prompt in an anonymous QLabel above the QLineEdit. The label is never tied to the field, so the field gets no name of its own. Accessibility may fall back to nothing, or to the offered text. I want to keep the prompt label, set it as the field's buddy with setBuddy so the two are linked and a mnemonic in the prompt would focus the field, and give the field an explicit accessible name. I set the name directly rather than relying on the buddy alone. A prompt like "Frame number, 1 to 3:" reads better without the colon, and the buddy relation leaves it unclear what a given screen reader would speak. A small helper, FieldName, strips exactly one trailing ':' when there is one and otherwise returns the prompt unchanged.

The test should open AskInField for both the frame and time questions and close each dialog from a zero-delay timer once it is modal. It then checks that the fields found by name are announced as "Frame number, 1 to 3" and "Date and time, or time of day, of the frame to go to". The same accessibility pass also names the frame selector combo box and the value boxes, but that work is elsewhere.